The three routines that copy sales order lines onto a delivery, a cash memo and an invoice each carry their own copy of the same loop. It opens the source lines and the target table, takes a serial per row, copies the shared columns, stamps Last_Update and writes the row. Because of this, any fix to how detail lines are numbered or saved has to be made three times, and the copies can drift apart. I want that loop defined once. Each document should keep only the columns it fills itself, and its behaviour should stay exactly as it is.

Create_Delivery_Detail, Create_CashMemo_Detail and Create_Invoice_Detail all have the same frame. Each opens a static Recordset over the source lines with one parameter and opens a keyset Recordset over the whole target table. Then, per source row, it does the following: it constructs a LineSerial for the target table, calls addNew, and sets SL_No from the serial. It calls copyCommonColumns, sets the document-specific columns and then Last_Update from m_LastUpdate. It calls update and finally serial.written(). Only three things differ between them: the source query and its parameter, the target table name, and the handful of columns each document maps. The two order-based routines even share the same query text against Sales_Order_Detail by Sales_Ord_No.

My plan is a small function in the anonymous namespace next to copyCommonColumns. It takes the connection, the source SQL, the one parameter, the target table name, the timestamp and a callable that fills the document's own columns. I make it a template on the callable so the lambdas can capture strDelNo, strCMNo, pDelivered and the m_lastDelivery* members by reference without std::function overhead. A virtual hook or separate column-map tables would be heavier, and some columns are computed, like the pDelivered choice and the mid(7) identity. A lambda keeps that logic readable where it is. I also hoist the shared Sales_Order_Detail query into a constant so the two order routines can't drift on it. The invoice keeps its Delivery_Detail query inline because it is the only user.

Ordering matters for the serial protocol. LineSerial is still constructed before addNew for each row, SL_No is still set from it, and written() is still called only after update succeeds. So a row that throws inside trapped is never marked written, just as before. One order change does happen: the document key column, such as Delivery_No or Cash_Memo_No, used to be set before SL_No. Now it is set after copyCommonColumns, inside the fill. It is also worth checking that none of the fill columns overlap what copyCommonColumns sets. If one did, the later write would win, and that order is different now. From the lines I have, the columns look disjoint, but I should confirm this against the full body of copyCommonColumns. Last_Update still comes last, after the fill.

The parameter passed in stays the same: trimBlanks(m_SalesOrdNo) for the order routines and m_lastDeliveryNo for the invoice. An empty source still produces zero rows and returns true. That keeps the comment's point about allowing an invoice without lines, since the loop simply never runs. Every routine still returns true from inside trapped, so error handling doesn't change.

The callers and the header don't need to change, because the public signatures of the three member functions stay the same. I should check that nothing else in the file or project duplicates this loop for other detail tables. If something does, it could use the same helper later, but I'll leave that out of this change.

Tests should pin down the behaviour rather than the structure. For each of the three documents, copy an order or delivery with several lines and check the following. Target rows appear in source order with consecutive SL_No values from the serial. Every mapped column matches, including Cash_Memo_Delivered_Qty both when pDelivered is true and when it is false, Sales_Ord_Balance_Qty zero on deliveries, and Delivery_Identity equal to the delivery number from its eighth character. Last_Update equals m_LastUpdate. A source with no lines should yield no rows and true. A failure partway through should leave the serial unadvanced for the failed row.